The interpreter has two routes that bring a saved state back: restoring a snapshot and putting back a kept place. Each one copies the stream position, offsets and flags by hand. If a member is added to one and not the other, the two drift apart. I want both routes to take these members the same way, so they stay in step.

Right now putBack and restore each hold the same run of assignments. Both seek stream_ to saved.position and set menuOffset_ and commandOffset_. Both copy WaitCmd, NumCmds, musfile, Flag, Cmd_Selected and menuWaiting_ from the snapshot. Both then clear newCycle_ and musicDonePending_. Both copies have to be kept identical by hand. Any new snapshot member, or any change to how the next run restarts its cycle, has to be made twice, and missing one copy would be a quiet bug. I will move that block into one private member function, declared in the class next to putBack, and have both routes call it.

I will leave everything before it as it is. That covers restore's checks, the showSavedPictures calls (passed false in restore and true in putBack), and adopting the script. Everything after it also stays: the captions, and setText in one route against showTextAgain in the other. Those parts really do differ between the two routes. The block has to run after adopt in both, because the seek needs the right script in place. This is a refactor, so behaviour should not change. A test should restore a snapshot and put back a place, then check that the position, the menu state, the command state and the music file all match the saved values, and that the next run starts a fresh cycle.